Printing from the editor window is missing or doesn't reach the print dialog properly. When I ask to print, the dialog should receive the document exactly as it stands on screen, unsaved edits included, through a file of its own. The document I am editing must keep its own name and must not be overwritten.

Today the editor's Imprimer action has no clean route to the print dialog, which lives in its own print module. The editor window shouldn't depend on that module. The program's setup code already wires editor signals such as AideDemandee to the catalogue window, so I'll follow the same pattern. The editor emits an Imprime signal carrying a file path, and the setup code connects it to TfmPrint::ShowPrintDialog. Passing the open DocFile won't do, because unsaved edits would be lost. Saving over DocFile would silently write the user's document. Instead I'll save the current model to print_tmp.mdl under Soft()->UserPath and pass that path.

The test opens a shipped model and edits the first object's x without saving. It calls Imprimer and checks that exactly one Imprime is emitted with the temp path. It then reloads that file into a fresh TzunoCADMdl and compares SaveToStrings with the live document. Finally it asserts that DocFile still names the shipped file.